In time-log LAS export, a depth step of whole millimetres, such as 2.5 cm, gets pushed up to whole centimetres. The written depths then drift away from the records they come from. Lines should be spaced evenly by the true step and should end at the last record's depth.

Right now Pass1 takes each line's depth from the previous one. It adds the step and then keeps adding 0.001 up to kMaxNudges times, until the truncated centimetre value sits at least one whole step (in cm) past the previous depth. When the step is 0.025 m that check can never pass with 2 cm, so each gap is nudged up to 3 cm. Over a long log the error piles up, and the later lines no longer match the record depths.

For LAS_MODE_TIME I will work out each depth directly as first + counter * step and round it half away from zero to centimetres. Gaps then alternate between 2 and 3 cm, but the depths never drift. I am leaving the other modes on the nudging path, because there the rule that each line is at least one whole step on is probably wanted. The test loads 123 records with a 25 mm spacing. It checks that the header keeps STEP.M at 0.025 and STOP.M at 117.78, and that data line 61 reads 116.26.